The client test fixture can only bring a client up once per test. Its `Start` always starts the server, and the start observer is a single member that is never reset. A test that wants to tear its client down and bring a fresh one up against the same server cannot do so. Examples are a second client run against the same speech service, or a fresh client after the first has shut down.

Calling `Start` a second time should end the current client and its connections cleanly, then start a new client with its own clean start observer. The server stays running until teardown.

Right now `TearDown` does all the shutdown work in one place. It closes every open connection and waits up to 8000 ms for each handler to report closed. Then it shuts the client down with `Shutdown(true)`, clears `m_Conns`, resets `m_Client`, and stops the server. `Start` always calls `m_Server->Start()` and then builds a client wired to a plain `StartObserver` member. A second `Start` would try to start the server again. It would also reuse the old observer, and that observer already counts a start, so `WaitStarted` would return at once rather than waiting for the new client's loop.

I'll move the client half of teardown into `EndClient`, keeping the same order: connections close before the loop ends, because their sockets and timers live on it. `TearDown` calls `EndClient` and then stops the server. `Start` checks whether a client exists. If one does, it ends it. If not, this is the first call, so it starts the server. The observer becomes a `unique_ptr` that is recreated on each start, so every client gets a fresh start count. Allocating a new one is simpler than adding a reset method to `StartObserver`. It also means the old client never holds a pointer to an observer that has been reused.

One edge case: the old observer is replaced only after `EndClient` has shut the client down and reset it. So the previous client's shutdown callbacks still land on a live observer. The subclass `SpeechServiceTest::Start` has to follow the same rule and launch its service process only when `m_Service` is still empty. A test should start twice in one case and check that the second client comes up through a real `WaitStarted`, against the server that is still running.